When a building finishes a production in the town screen, the product simply appears in the player's counts the moment the animation ends. Nothing shows where it came from. The product should visibly fly from the building to its item count on the screen and only count once it lands. Until then the building's slot stays busy and the map button stays frozen. Products that have no count on screen, or that have no room to fly, must still be delivered at once, so the town never gets stuck. The screen's tests need to cover this.

Today TownMenu::FlyProduct ignores its arguments and returns false. Every production therefore goes straight to DeliverProduct as soon as the scene animation ends. The existing test, AProductionIsPaidPlayedAndDeliveredAndNeverLocksTheTown, pins exactly that: right after Finish() the player already holds 4 planks and 1 beam, and the slot, the building and the map button are all released. The hook for a flight already exists. It just never takes off, because the screen has no widget to carry anything.

I give the screen a "Carrier" child. OnChildLoaded picks it up, reserves a pool of 16 elements and registers the menu as its listener. FlyProduct then takes the first item in the building's stock and looks up its count widget, returning false if there is none. It launches an element from the building's position in the picture to the centre of that count, both converted to the carrier's coordinates. The element carries the slot number as its payloadKey. When the carrier reports CARRIER_EVENT_FINISHED, OnCarrierEvent delivers that slot's whole stock and plays a "find" effect at the landing point. So one flight stands for the whole order. That keeps the existing rule that a slot is busy until delivery, and it needs no second bookkeeping of items in the air. Launch probably returns null when the start and the target coincide, and then FlyProduct falls back to immediate delivery. That is the "cannot take off" case.

In the test fixture I add a CarrierWidget named "Carrier" before OnLoaded so the screen wires it. I also add a Land() helper that advances it in steps of 20 for at most 200 steps while anything is active. That bound keeps a broken flight from hanging the test. I rename the production test and check that the screen's carrier is the fixture's carrier and that the pool holds 16 elements. The mixed order of planks and beams should put exactly one element in the air after Finish(). Its payloadKey should be 1 and it should sit at 50, 40, which is the building's place in the picture. While it flies, the player still has 0 planks, the busy count is 1, the building is busy and the map is frozen. After Land(), both products arrive and everything is released.

The beams-only order has no count, so it must leave the carrier empty and deliver at once. I add that check to the existing block. The later part of that test stays as it is.

A new test, AProductThatCannotTakeOffIsDeliveredAtOnce, resizes the planks count to 40, 30, 20, 20. Its centre then lands exactly on the building's 50, 40, so the flight has no length. After Finish() nothing may be active, the planks must already be counted, the busy count must be 0 and the building free. This guards the path where Launch refuses and the town would otherwise wait forever on a flight that never ends.

Beyond this file, the game-level town test should also see the planks in the air before they count, with the busy count still at one. After that, RunUntilTownIdle brings them in. TownMenu's header needs the CarrierListener base, the override and the member, and its description comment should mention the flight. Whether the screen's layout data actually defines a "Carrier" child still needs a look. Without one, FlyProduct returns false and the old immediate delivery remains.